Every path search on the battle field currently works out the cost of every cell for the moving unit and clears every cell's search marks before it starts. The cost of each search therefore grows with the size of the field, even when the unit only goes a few cells. I want a search to deal only with the cells it actually reaches. It must return exactly the same paths and take exactly the same nodes as it does now. That must hold across many searches in a row on one field, by different units of either side, while cells change between searches.

Right now `FindPath` calls `PrepareSearch(unit)`, which walks all `size * size` cells. For each one it calls `GetPathCost(unit)` and sets `open` and `closed` to zero. That is a full sweep of the field for every search. On a large field a short search pays mostly for cells it never looks at. The A* loop itself only ever touches the start and the neighbours of cells it takes from the open list, so preparing those cells alone is enough. I also need a cheap way to tell whether a cell is already prepared for this search.

I'll give the map a running search number and give each `FieldObject` a `searchMark`. `BeginSearch` increments the map's number. `Prepare(cell, unit)` returns early when the cell's mark already equals the current number. Otherwise it computes the cost, clears `open` and `closed`, and stamps the mark. The other way I could do it is to keep a list of the touched cells and reset them after the search. That needs a second pass and is fragile on early exits. The counter needs no cleanup at all. Its only cost is the rare case where the number wraps round to zero. When that happens I reset every cell's mark to 0 and restart at 1, so a stale mark can never pass for the current one.

Where the preparing happens matters. A diagonal step looks at the two straight neighbours it passes. So when a cell is closed I have to prepare all eight neighbours first, and only then weigh any step. Preparing each neighbour just as it is visited would let a diagonal check read a cell that isn't prepared yet. `GetCell` off the field probably gives null, so `Prepare` has to accept a null cell. The start cell is prepared right after `BeginSearch`. The early return for `speed == 0` comes before any of this, so it costs nothing.

Correctness rests on one claim: a cell's cost depends on nothing the search itself changes. Then preparing a cell lazily gives the same cost as preparing it up front. Between searches things do change: the unit, its side, occupants, flattened obstacles, collapsed pieces. All of that is handled by the new search number, which makes every earlier stamp count for nothing. I'll rewrite the header comments on `PrepareSearch`'s replacement and on the search overview to say that only reached cells are prepared.

The existing tests mostly run one search on a fresh map, which cannot catch state left over from an earlier search. The new test runs 80 searches in a row on one field, on both an open thicket and a fortress with a moat. It flattens about half the obstacles at random first, so bushes are dear, cheap or closed. Defenders see fortress pieces differently from invaders, so every third round moves a defender and the others an invader. The test mixes unit types and sizes, optionally places a friend, and toggles avoidance. Between rounds it collapses a random cell now and then. Each result is compared with `PlainSearch`, which works as a search with every cell prepared, and the node count from `GetSearchCount` must equal `plain.taken`. When the unit already stands on the goal, the expected path is empty and the node count is zero.

The test also requires that most searches find a way, more than 30 per field. Without that, agreement between the two searches could come from them both failing. A fixed seed keeps the run reproducible. Clearing occupants after each round keeps the rounds independent in everything except the fallen cells and what earlier searches prepared, the latter being exactly the thing under test.